When a data store opens with some of its content left out because it could not be read, a plain Save silently overwrites the file with less than it held. The only safeguard is the ".~ods" copy. The user should be asked before the first save over such a file, and answering No should leave the file untouched. After one Yes, later saves should not ask again.

Today, CFactory::Save only runs CheckSaveTarget before writing. The opening message from TellSkippedObjects says outright that saving will leave the skipped objects out and that the first save keeps the old file as ".~ods". Nothing stops that loss. I'll add a check right after CheckSaveTarget that fires when skippedOnOpen_ has a nonzero Count, the target is the factory's own file (same path or filesystem-equivalent), and the user hasn't already agreed. It asks "Save Over Damaged File" with Yes/No. On No it throws ESaveError, so the existing failure path restores state and the file stays as it was. On Yes it sets a lossAccepted_ flag, which TakeOverStore clears whenever a new store is opened. Asking once per opened file, and not per save, matches the wording I'll give the open-time message. That message should now point to Save As and say that saving over the file asks first. Save As to another path is deliberately not asked about, since nothing is lost there.

The test extends the damaged-store case. The first save answered No returns false and prompts once with that caption, and the file's bytes are unchanged. Saving again with Yes replaces the file and leaves the old bytes in "Damaged.~ods". A third save raises no prompt.